When a batch run is killed outright, its half-written temporary files stay in the destination. A later whole re-run or assembly should clear them so the output matches a clean run exactly. When these comparisons fail, the report should say which file differs.

The two shard tests compare `Contents(out)` with `Contents(reference)`, and `Contents(shards)` with `Contents(one)`, directly. Since `join('\n')` applies, `Contents` probably returns a QStringList. When such an equality fails, gtest likely prints the values as opaque objects rather than readable text. That matters now because the engine is about to make non-shard runs remove what a killed writer left behind, in the thumbnail folder and the destination. If a stray temporary ever survives, I want the failure to name it. So I join each list with newlines and compare `toStdString()` results. gtest then shows both sides as text, and I can spot the extra or differing entry. The assertions stay just as strict unless an entry itself contains a newline.

One edge case: an entry that itself contains a newline could blur the boundaries, so two different lists can join to the same text and the comparison would not fail on that difference. The tests should still pin down two things: a re-run after a kill matches the reference, and assembly after three shards is byte for byte one run. Leftover-temporary removal itself is covered in the recorded-run test.